The simulated box can only emit its frames as fast as the caller asks for them. Each frame carries a bus-time stamp, but a caller has no way to learn when the next frame would actually be on the bus without taking it. That means output cannot be paced to the simulated bus baud rate and idle gaps, so a monitor sees bursts instead of realistic timing. The streamer should report, before a frame is appended, the bus time since the start of the run at which that frame is due. It should report nothing once the run has ended.

Right now `AppendFrame` pulls a telegram from the source and only then computes its duration. `AdvanceClock` does that work: it adds the idle microseconds plus the byte count times bits per character over the bus baud, with a fallback to 38400 when the index maps to zero. So the time a frame is due is only known after the frame has been consumed. `clockNs_` is also not reset in `Start`, so it keeps running across runs and cannot itself serve as "time since run start".

I plan to split the duration calculation into a const `BusTimeNs` and add `NextFrameClockNs`. That method fetches the next telegram ahead of time, keeps it in a `held_` optional, and returns the current run-relative clock plus that telegram's bus time. `AppendFrame` then uses the held telegram first and asks the source only when nothing is held. That keeps the source's order intact and never drops a telegram. I record `runStartNs_` in `Start` and clear `held_` there as well, so nothing from a previous run leaks into the next one. I considered peeking without holding, but `ITelegramSource` gives out telegrams only through `Next`, so the telegram has to be taken and kept.

Several edge cases need care. Once the count limit or the overrun point is reached, the method must not pull from the source, because the end of the run or the overrun report is due at once; it returns the current time. It does the same when the source is exhausted. An inactive streamer returns nothing. A test should check that the value reported before each append matches the clock advance that the frame then causes. It should also check that peeking repeatedly does not skip telegrams, that a restart discards any held telegram, and that limits stop the peek from consuming source data. The header needs the new declarations and members.